WorkingLists still carries per-sheet statistics fields (category counts, case counts, min/max categories) that nothing reads any longer now that the statistics live elsewhere. LoadVariableList still fills category counts from the label grid on every load. The lists should hold only the variable names and count.

Today LoadVariableList sizes lists.names and lists.categoryCounts to count + 1. For each variable it stores the name, writing a default back into grdVo when the name is empty. It also reads the leading number of grdVoLabel cell (1, v), but only when v < grdVoLabel.cols(). It rounds that with RoundToInt16 and stores it in categoryCounts. The registry's comment says the statistics buffer is kept in a concern's own state, so these parallel vectors in WorkingLists are probably dead weight. The same goes for caseCount, caseGroups, maxCategories and minCategories. I still need to check the whole project for readers before I delete them. I would rather remove them than keep them filled "just in case", because stale copies can disagree with the real table.

So LoadVariableList stops touching grdVoLabel and only handles names and the undo step for default names. The struct shrinks, and its comment should say it holds only names. In the test, I drop the label-grid setup and the categoryCounts expectation. The test must still pin down that empty names become V3, are written back to grdVo, and that variableCount is 3.